Code everywhere decides "which marker is active" from the document's activeMarker value, but not the same way in every place. The graph, drag handling and arrow keys treat any value other than 0 as marker B. The overview overlay and the marker panel letter treat anything other than 1 as marker A. With an unexpected value, one part of the UI moves B while another highlights or labels A. I want a single, consistent interpretation everywhere.

In GraphInteraction the same test appears three times, in moveMarkerTo, in the markerDrag branch of move, and in the Left/Right handling of key. Each writes `doc_.activeMarker == 0 ? 0 : 1`, and moveMarkerTo and key then index the {markerA, markerB} pointer pair with it. These three already agree with each other and with drawMarkers, activeMarkerPoints and TakeEventMarkers. The drift is elsewhere: the overview overlay uses `== 1 ? 1 : 0`, and the panel letter uses `== 1 ? "B" : "A"`. For 0 and 1 all of these agree. For any other value they split, so a stray value makes the overview draw A on top and the panel say "A" while keys and drags move B.

Rather than patch the two outliers by hand and leave the test copied in ten places, I'm adding one activeMarkerIndex(doc) next to activeMarkerPoints in MarkerMeasure, keeping the "0 means A, anything else B" rule that most callers already use. Every site then calls it. In this file that means including analysis/MarkerMeasure.h and replacing the three expressions, with no behaviour change here. The private activeIndex in the anonymous namespace of the auxiliary-point code goes away in favour of the shared one. Clamping activeMarker where it is written might also be worth doing, but the readers should agree whatever the stored value is.

A test should pin the out-of-range case. Set activeMarker to something like 2. Check that the arrow keys, moveMarkerTo and a marker drag all move markerB and leave markerA alone. Check that the overview draws B last and the panel letter reads "B". Then confirm that 0 and 1 behave exactly as before.